Quantizing a picture that has an alpha channel currently goes through the 24-bit path only, so transparency is lost. Indexed PNG output from such a picture should keep each palette entry's alpha. All fully transparent pixels should share a single clear entry, and opaque pictures should come out exactly as they do today. The translucent entries should come first so the written tRNS chunk can be as short as possible.

Today the work step has a single entry, quantizeImage. It flattens an indexed source to full colour, feeds 24-bit pixels to engine::quantize, and builds a 1, 4 or 8 bit TNkDIB from the count and indices. Nothing carries alpha, even though the engine now has an alpha-aware entry, quantizeRgba, that returns 0xAABBGGRR palette entries. I'll add an RGBA counterpart that returns the indexed image plus one alpha byte per used entry. To avoid duplicating the packing logic, I'll pull the image construction into a shared helper. That helper masks the colours to 0xFFFFFF, checks that the count is within 1..256 and that every index is below it, and takes over the index buffer when 8-bit rows need no padding. An opaque picture must then match quantizeImage exactly, with every alpha at 255.

The engine gives no ordering guarantee, so I'll also provide a separate pass that stably moves entries with alpha below 255 in front of the opaque ones and renumbers the pixels. That lets a PNG writer emit the shortest tRNS, and keeping it separate leaves the plain result usable on its own. Edge cases: a stop through the progress callback, which has to return Aborted; counts that are not powers of two, where padding entries stay black; and an all-transparent picture. The tests should pin down that there is exactly one clear entry, that the translucent entries come first, that the tRNS length equals the translucent count, and that opaque pixels round-trip.